In the engine tests, variables and parameters of type `testclips::ClipSpec` are named `spec`. That name is vague and easy to confuse with other meanings of "spec" in test code. Rename them consistently across the test helpers and test files to say what they hold, the settings of a generated clip, so the tests read clearly.

Today the shared helpers `losslessClip` and `expectedRgb` take a `const testclips::ClipSpec& spec`. The comment above `losslessClip` also says it writes a clip "of the spec". Each test file follows the same habit. The fixture member in `PlaybackTest` is named `spec`, and so are the locals in the stress and benchmark code, the stage lambdas and `expectWhiteOnlyOnPlayers`. The word tells a reader nothing about what the object describes. I want `clipSettings` everywhere, because the struct carries width, height, fps, frames and players for the generated clip.

This is a pure rename, so behaviour must not change. The things to keep intact are references that go through members such as `.frames`, `.width` and `.height`. I also need to update the comment. I am keeping the type name `ClipSpec` and the `load` parameter `clipSpec`, which now simply assigns to `clipSettings`. Some lines get longer and may need reformatting. The existing tests should still build and pass unchanged, and no new test is needed.